The horizontal flip in FlipBayer copies each row through a hand-written index loop, which makes the Bayer-preserving flip hard to read. It should state plainly what it does, a reversed copy plus one fixed last sample, while producing exactly the same output.

When a row has to be mirrored, FlipBayer currently sets d[x] = s[W - 2 - x] for x from 0 to W - 2, then sets d[W - 1] = s[1]. In effect it reverses the first W - 1 samples and puts sample 1 last, so the Bayer phase stays the same after the flip. The index arithmetic hides this, and the comment only says it is "BayerFlipped for every column". std::reverse_copy over s to s + W - 1 writes exactly the same values in the same order and names the operation. That is why I prefer it to keeping the loop with a better comment. It needs the algorithm header. The final d[W - 1] = s[1] stays as it is, and so does the memcpy path for rows that are not mirrored.

This is a pure refactor, so nothing that calls it should notice. The rules on width are unchanged: s[1] still needs W of at least 2. A test should compare mirrored rows with the result the old loop would give, for both the 8-bit and 16-bit sample types, and for odd and even widths. The raw colour tests for cameras that flip in the device probably already cover part of this path. I still need to check that.